The console window misleads the user in several places. When automatic refresh stops (after a failed read, a write, an edit, a right click on a block, import or close), the "Обновлять" choice still shows an interval, so it looks as if refresh is on. A failed write always says "Нет сети" and leaves a half-filled progress bar. A trend window that never manages to read its first page opens empty and wipes the failure from the status line. The layout also needs to fit smaller screens. The window should tell the truth about its state.

Today every place that ends automatic reading calls `refresh_.stop()`. This covers a failed exchange, a write starting on the line, an edit in the setpoint fields, import, close, process commands, downloads and icon clicks. `stop()` cancels the pending read but leaves the interval in place, and `refreshChoice_` keeps showing it. The user sees "every N seconds" beside values that will never update again, and the age shown for them keeps running. The write path has the same kind of lie. The `writeEnded` handler drops the reason it is given. When `ConsoleWrites::ended` fires after a failure, the status line always says "Нет сети", whatever the line reported, and the progress bar stays wherever it stopped.

For refresh, I want one place that truly turns it off. It should set the interval to 0 and put the combo back on its first entry, under a `QSignalBlocker` so its own handler does not fire. It should refresh the value-age display, and it should take an optional reason that is written to the status line only if refresh had actually been on. The write-started and edited paths pass a reason, such as "Обновление остановлено: запись в Z5". Paths whose status line already explains the stop, like a failed exchange, pass an empty string. I keep plain `stop()` in one place: a left click on a block icon. That only moves the live view to another column, so the user's interval choice should survive it. A right click leaves the live view entirely, so it turns refresh off.

For writes, I store the reason next to `writeSucceeded_`. On failure I stop and zero `progress_` and show the first line of the reason, trimmed and without trailing exclamation marks. An empty reason falls back to "Нет сети". `downloadSchema` must reset both fields before `startDownload()`, otherwise a refusal would show a stale outcome. Whether a refused start ever reaches the handler at all, given its `isRunning()` guard, still needs a look. If it does not, the status line simply clears. Any exchange end also resets the bar, and a successful block or panel-key read refreshes the value age right away.

The trend window should no longer `show()` itself up front. It appears once its first page is complete, and it closes itself after a failed read. The console currently clears its status line when the trend window is destroyed, which would erase the failure text the moment that window closes. I keep that connection in a shared handle. The `readEnded` lambda disconnects it when a read fails while the window is not visible, so the reason stays on the line.

Layout-wise, the panel position and width become shared `twips` constants. The client width is derived from them rather than hard-coded at 12400. The heading narrows to 1900 twips, so the refresh box can start at `kPanelLeft + 1950` and end flush with the fields. The restored size gains `WindowPlacement::scrollBarRoom`. After a right click, I move focus to the view's first field, so Tab starts at the top of the new panel. The tab order for numbering, refresh choice and the first row is set where the live view is built.

Tests should check several things. After a NoReply or NoNetwork exchange, the combo shows index 0 and the interval is 0. An edit while refresh is on shows the "значение изменено" reason, but the same edit with refresh already off leaves the status untouched. A left click keeps the chosen interval. A failed write with a multi-line reason ending in "!" yields its bare first line and a zero bar. A trend read that fails before any page leaves its reason on the console's status line after the window closes.